When a run reads a table data file, the HTML report has three problems. It does not say how many cases are missing each trait, even though a table's columns tell us. It also lists per-trait "missing" problem kinds as separate flags that duplicate that information. Two problem kinds, "missing_factor" and "bad_rows", show up under their raw keys instead of a readable sentence. In the share chart, the legend entry for a negative component is always appended after the last effect and can run past the plot's width. All of these should read cleanly.

Today cases_text in the report prints the accepted, skipped and unreadable counts and then problems_html. For each problem kind with a non-zero count, that produces a list item with the count and a phrase from problem_text. problem_text knows "unreadable", "spanned_lines" and "unused_factor", and any other kind falls through to its raw key. So "missing_factor" and "bad_rows" come out as bare identifiers. I'll give each of them a sentence: a missing factor value for the first, and wrong field counts or a non-numeric trait value for the second.

When the results carry a "table" object, its "traits" array gives each trait a name and a "missing" count. The report ignores this. I'll add a line after the counts that reads "missing per trait:" followed by each name and its count. The name is XML-escaped and the count goes through number_span with a json_path into table/traits/i/missing, so the number stays traceable the way the other report numbers are. When "table" is absent or not an object, the line is empty, so non-table runs look as they do now.

Those same per-trait counts probably also appear under cases.problems as kinds named "missing_" plus the trait name. Listing them again as flags would say the same thing twice. The CSV side needs the same filter for cases.csv, so I'll add the predicate there as is_trait_missing_kind in the tables output and include its header here, rather than write a second copy. It returns false when there is no table, so ordinary runs keep every problem kind. The cases table should also read the per-trait missing counts from the table object, giving NA where the data do not tell, in place of the old cases.missing_per_trait lookup.

The legend in draw_legend wraps effect entries when the next one would pass left + plot_width. The "negative component" swatch and label, though, are drawn after the loop at whatever x is left over. With long effect names it can overflow. I'd rather not copy the wrap logic after the loop. Instead I'll run the loop one step past the names, to k <= names.size(), and treat the last step as the negative entry. It gets the same width calculation and wrap check, and is drawn as a white rect with the "negative" class. The effect swatches keep series_colour(k). The condition `x > left` still stops an endless wrap when a single label is wider than the row.

The CSV tests in the other file already iterate the rows generically. They match "missing" rows against table/traits/i/missing and add a lambs table data set with --table and three traits. So those tests cover the NA fallback but not the filtering.

For the report, a test should check three things on the lambs table run. The missing-per-trait line should list bwt, wwt and fat with their counts. No "missing_<trait>" kind should appear as a flag. Any "missing_factor" or "bad_rows" flag should use its new sentence. The half-sib run should show no missing line. A legend check with long effect names would confirm that the negative entry wraps onto a new row instead of extending past the plot width.